On Windows, the plug-in folder walk decides which files are plug-ins with its own per-format rules, which can disagree with what JUCE's hosting format can actually load. For example, JUCE's VST3 host loads the file inside a bundle. The walk should find exactly the files the hosting format can load.

Today PluginFolderWalk holds only a format name, "VST" or "VST3". It asks Zel::Platform::isPluginFileOfFormat whether an entry is a plug-in file, and that helper applies its own extension and bundle rules. Those rules are a second opinion about what a format can load, and on Windows they probably stop at the bundle while JUCE's VST3 host wants the file inside it. The cleaner source of truth is juce::AudioPluginFormat::fileMightContainThisPluginType, so I'll take the format object by reference instead of its name.

This means including juce_audio_processors instead of juce_core. The reference must outlive the walk, so the constructor comment has to say so. The unreadable-name check can still use hasPluginExtension with format.getName(). findTargets must create a format per entry through PluginExaminer::createFormat and pass *format. A test should pin down that a Windows VST3 bundle yields the loadable inner file, and that a non-plug-in file is still skipped.